The printed cost report builds every "dollars per acre" figure by hand, gluing a dollar sign, a formatted number and the "/acre" suffix together at each place it is needed. The option summary table, the general input costs group and the operation costs group all do it this way, about a dozen times. That is noisy to read, and any change to how per-acre money looks has to be made in every spot, where it is easy to miss one. I want that formatting expressed once and used everywhere, with the printed output unchanged.

Right now the report code in ResultPrinter writes each per-acre cost the same way: kDollar, then pattern(value, digits), then kPerAcre. printOption does it three times for the costs, returns and net columns of the option row, using "###,##0". printGeneralInputCosts does it for herbicide and insecticide with "###.00". printOperationCosts does it for tillage, planting, the three application costs, and harvesting, which uses "###,##0.00". Nothing about the output is wrong. The problem is the repetition. The two constants wrap every call, and they drown out the part that actually differs from line to line, the value and its digit pattern.

My plan is a small free helper next to the other local formatting helpers such as labelAtValueAt and labelledLine. It takes the cost as a double and the digit pattern as a const char*, and returns kDollar + pattern(cost, digits) + kPerAcre. Keeping the digit pattern as an argument matters, because the call sites really do use different patterns and I have to keep each one exactly as it is. I considered fixing one pattern inside the helper, or adding a separate helper for whole dollars and another for cents. That would either change some outputs or trade one kind of duplication for another. Passing the pattern through is the smallest abstraction that fits every caller.

The markers are the one wrinkle. For tillage and planting, marker is put before the dollar sign, and the value is divided by standDivisor. I keep marker outside the helper and do the division at the call site, so the result is still marker + "$" + number + "/acre". Seed cost is not per acre: it ends in seedPriceUnit, not kPerAcre, so it keeps its own expression. Phosphorus per acre ends in " lb/ac" and is not money, so it stays as it is too. The harvesting line divides harvest() by f.acres before formatting, and that division stays at the call site.

The helper's output has to match the old expression character for character. It concatenates the same three pieces in the same order. So as long as pattern keeps its current signature and kDollar and kPerAcre keep their current values, the report should come out identical. I still need to check that the helper is defined above its first use in printOption. It also has to sit in the same anonymous or static scope as the neighbouring helpers, since the file's other helpers are probably internal to it. The comment I put on the helper should describe the format without suggesting a single fixed precision, because the example "$12.50 /acre" only holds for the two-decimal patterns.

No other files should need to change, since the helper is local and no signatures move. I will look for any other place in this file that still puts kDollar and kPerAcre together by hand, and convert it where the form matches exactly.

For tests, the most useful check is a snapshot of the printed report before and after, for a field collection that has a nonzero standDivisor and a marker set. That covers the marker prefix, the divided tillage and planting values, and all three digit patterns in one pass. A direct unit check that the helper yields the dollar sign, the formatted number and the per-acre suffix for a simple value, in each of the patterns used, would pin the contract down as well.